When a job is sent to a print queue that refuses it, the program has no end-to-end check of what happens, on any of its printing roads. That means the checksheet form, a hand-off job and a pre-printed menu page. For each of these, a refused job should show the print system's answer to the user. The run should end with the "file not written" exit code, and nothing should print. A hand-off file whose print failed must stay in place so its sender can retry. Without this, an operator may believe a sheet printed when it did not, and the hand-off job would be lost.

The printed-sheet tests today use a private print server in only one place, ThroughACupsQueueChosenByName. That test starts its own PrintServer, skips the test or fails it under CI if the server cannot start, and stops the server at the end. I now want a second test that needs the server too. Its comment-worthy catch is that the print system's client library keeps the first server it reached for the whole life of the process. So a second Start and Stop per test would leave the library talking to a dead server. The server must therefore be started once per process and shared.

I'll wrap it in a small struct held in a function-local static. The constructor records Start's answer and the destructor calls Stop at process exit. A REQUIRE_PRINT_SERVER macro then binds a reference to the server and reproduces the old skip-or-fail logic. It has to be a macro and not a helper function, because FAIL and GTEST_SKIP must return from the test body itself. The existing test loses its own server.Stop. It also now removes the job file it checked, so that the capture folder stays empty for later tests.

The new test creates a queue with lpadmin, using the capture back end into server.Jobs() and the raw model, and then rejects jobs with cupsreject. After that it resets the printer object so the fresh list contains the new queue, and finds its index. It then walks two roads through the checksheet form. On the plain road it fills the sample vehicle. On the hand-off road it writes a job.ho file, sets HandOffMode, and answers the frmExtPer dialog with Enter. In both cases it selects the refusing queue and clicks print the way the event loop would. That means catching std::exception and passing it to Application->HandleException, so the fault goes through the normal message path rather than escaping the test.

Several things need pinning down. Exactly one message must appear, and it must begin with "Printer \"vetra-refusing\" did not take the job: ". WithFileFaults(kExitOk) must come out as kExitNotWritten. For the hand-off run, job.ho must still exist afterwards. That last point depends on the FormClose change in the checksheet form, where the hand-off file is unlinked only if WithFileFaults(kExitOk) is still kExitOk. I'll reset HandOffMode and HandOffOpen after each pass so the next pass starts clean. WatchFileFaults is called before each pass, probably so the fault code is tracked afresh each time.

The third road is a pre-printed page. I'll copy ENBP1.TIF from the bin directory, register the image readers, load the page, pick the refusing queue, and call Print_Page. The call must throw EPrintJobRefused with the same message prefix. If it returns normally, that is a failure. Afterwards Printer()->Printing() must be false, meaning no document is left half open. The capture folder must be empty at the end, which proves nothing reached the back end.

For cleanup, I'll unregister the image readers, clear Application->OnException, and restore the saved printer. The refusing queue stays on the shared server. That is harmless because it has a distinct name and the server goes away with the process. This test needs new includes: DocPrint.h for Print_Page and LoadPageImage, Tables.h, and vetrav3.h for the exit codes and hand-off globals.